When a graph is loaded and it holds a link that points to a node which is not there, the caller is not told. The load should still bring in everything it can, but it should report this case as -1, as it already does for a skipped section of unknown node type. That way callers can warn that the result is incomplete.

Today the comment on `load` says it returns -1 in two cases. The first is when a section of an unknown node type is skipped along with its links. The rest is still loaded then. The second is when the document is malformed, and then nothing of the call stays. A link whose target node is missing probably just gets left open. The call still returns 0, so it looks like a clean load even though part of the graph is gone. I want that case to return -1 too. It should work like the unknown-type case, which is a partial load where everything else stays. It should not be handled as malformed with a full rollback, because the document itself is fine and throwing away every good node would be worse for the user.

The code in `load` that resolves links needs a look. It has to remember that a link stayed open and return -1 at the end, after the other nodes and links are in place. It must still fill `loaded` and `uidMap`. Sub-graphs matter here as well. A missing node at any depth should probably pass -1 up through the nested loads. A test should load a document with a link to a missing uid. It should check that the return value is -1, that the other nodes are in `loaded` and `uidMap`, and that the valid links still exist.